Drawing a single pixel with a channel value or weight outside about four times opaque gives the wrong result. Today every input is clamped to a fixed range before blending. Any int channel and weight should now be accepted and blended exactly, as the formula defines. The fast integer path for ordinary values must keep its current speed and results.

px_combine2 clamps ia, r, g, b and a into plus or minus kLiceMaxWeight before it dispatches to the combine class's doPix. The clamp is there because the formulas run in int, and larger inputs could overflow. The side effect is that a caller passing, say, r = 5000 or a large weight gets the result for 1024 instead of the true one. The clamp changes the arithmetic, not just its safety. The combine classes now write each formula once as apply<N>, so I can pick the arithmetic type for each call instead of clamping. I check whether every channel and ia lie within the max weight using px_within_max_weight. If they all do, I call C::doPix, the int path, where no formula can overflow. Otherwise I call C::template apply<PxWide>, which evaluates the same formula in 128 bits. With int inputs that cannot overflow, and the result is exact.

I don't clamp in 128 bits for every call, because the int path is what the drawing loops rely on, and narrow inputs should keep the current speed. The early return for a null dest or ia == 0 stays as it is. The kLiceMaxWeight name becomes kPxMaxWeight throughout, so the other uses need renaming too. Tests should check that the narrow path gives exactly the old results in every mode, both clamped and unclamped. They should also check that out-of-range values, including INT_MIN and INT_MAX in channels and weight, give the exact formula result. That result is saturated under CLAMP, and under no-clamp it keeps the low 8 bits of the value.